Today parallelFor's progress callback can skip counts. It only promises a rising count that ends at `count`, so callers that step a progress bar or tally each finished item miss some updates. Progress should be reported once for every count from 1 to `count`, in order, just as a single-threaded loop would report it.

Right now the calling thread runs indexes as well. After each of its own bodies it reads the shared `done` counter, and if that value is above `reported` it jumps `reported` straight to it and calls progress once. While it is busy, the workers can finish several indexes, so the value it sees can leap ahead and the counts in between are never reported. After the joins, one more call of `progress(count)` covers the end if `reported` is still below `count`. That is monotonic, but it is not contiguous. I'll keep progress on the calling thread, because the contract says it runs there, and have it fill the gap: a loop that calls progress with each value from `reported + 1` up to `now`. The same loop goes at the tail after join, so the last counts arrive one by one too.

The error path stays as it is. On rethrow no final progress is issued. The doc comment needs rewording to state the new guarantee. The existing test should tighten from checking that each value is greater than the last to checking that each value is exactly the last plus one, and that the final value equals `counts.size()`.